When a window is ended from inside one of its own hooks, through the close box, ENDWINDOW or DESTROY, a later SHOW call can bring it back. This can come from the same hook or from the program afterwards. What reappears is a blank window with no canvas. An ended window should stay ended and invisible however it is shown again, the same way destroyed windows behave on the platform.

WINDOW::SHOW only checks that HANDLE() returns a widget before showing it. A window that is ended during its hook still has its QWidget alive until the hook unwinds, and possibly after that. So a SHOW call made right after ending it simply shows the widget again. The canvas has already been torn down at that point, and the user ends up with an empty frame. I want SHOW to return early when destroyed_ is set, next to the existing null-handle check. Recreating anything or guarding each caller is not the answer, because native destroyed windows ignore further show requests and we should match that. I still need to check that destroyed_ is set in every ending path (close box, ENDWINDOW, DESTROY) before the hook can call SHOW.

The test arms a timer hook that ends the window in each of the three ways and then calls SHOW inside the hook. After the hook finishes, the test asserts the window is not visible. It then calls SHOW again from outside, pumps events, and expects the window to still be invisible with a null _OGRAPHICS. Child windows with an owner are covered too, except for the close-box case, which the test skips for them.